When a download finishes, or when an earlier output file is taken over to resume into, the file is moved with the general-purpose move helper. That helper is heavier than this job needs and does not make clear that the output is swapped in a single step. Since the partial file always sits in the same folder as the output, the swap should be one rename that replaces the target. A reader should see either the old file or the complete new one, and any failure should report the platform's own error code.

Today both TakeOverExisting and PlaceFile call Path_MoveFile with what looks like an overwrite flag set to true, a count of 1, an error out-parameter and two null callbacks. I am not sure what that helper does past a rename. It probably can fall back to copying or flushing, which would let a reader catch a half-written output and adds work a transfer does not need. Neither caller uses the extra parameters. Each only wants "replace this file or tell me the error". Both log the error number, and PlaceFile also hands it back as the detail with kWebGetErrorOS.

I'll add a small local ReplaceFile that calls Platform_MoveFile with kPlatformMoveReplaceExisting. On failure it fills the error from Platform_GetLastError. That needs the platform-fs header included. I am deliberately not flushing to disk, because the transfer itself is not made durable, so a flush here would promise more than the rest of the download does. Renaming only works because the partial path and the output path share a folder. If that ever stops holding, the rename would fail rather than quietly copy, and the error would surface through the existing log and error code. It is worth checking how the partial path is built to confirm that assumption.

Tests should pin down three things. Placing a finished download over an existing output replaces it, and no partial file is left behind. Resuming moves the old output aside to the partial path. A failed rename returns false, logs, and yields kWebGetErrorOS with a nonzero platform error as the detail.